Deleting a window does not reliably stop the timers that call back into it. The current cleanup only catches callbacks that point into the bare window object, so a derived window, or a helper it holds such as a caret blinker or repeat stepper, can still be called after it is freed. A handler that deletes or releases the window while it is being destroyed or deleted can also free it twice. Windows need timers that stop when the window dies, and teardown has to survive these re-entrant calls.

Today `~IWnd` runs `IWnd::Destroy()` and then `zrwnd::ForgetTimersOf(this, sizeof(IWnd))`. That guesses timer ownership from the object's address range. It misses callbacks bound to derived parts or to separately allocated helpers the window owns. `Release` always does `delete this`, so a handler fired by the destructor's own teardown that calls `Release` deletes the window a second time. A handler of `Destroy` that deletes the window leaves `Destroy` running on freed memory. I will tie timers to windows explicitly. `SetWndTimer` calls `SetTimerFor(this, ...)` so the entry records an owner, and `KillWndTimer` kills it early. The destructor then tells the host through `WndLeaving(this, true)`, so the driver drops whatever it holds of the window, timers included, instead of scanning a byte range.

I will add two flags. `destroying_` is set while `Destroy` runs, and `deleting_` is set in the destructor. If the destructor finds `destroying_` already set, it finishes the work through a shared `Teardown` and does not fire `Destroy` again. `Release` does nothing once `deleting_` is set. I am also moving the per-window render cache (`renderRect_`, `renderClip_`, `renderGeneration_`) onto stack frames in the drawing walk. That removes `HasRenderCache` and the `WndDC` friendship. The `Destroy` body must set and check `destroying_`, and that still needs writing. Tests should cover three cases: a timer on a held helper never firing after delete, `Release` inside destructor handlers, and delete from a `Destroy` handler.